Reading a large punch file slows down badly. A file can hold about a million punches, and every line is checked against all the punches read so far to catch duplicates. Once that record of past punches is bigger than the processor's cache, each line costs a random memory access. Reading should stay fast for the usual file, which a clock writes in time order. A duplicate must still be caught in any order of lines.

Today ReadLine builds a SeenPunch key from the machine number's number, the status kind's number and the date-time as yyyyMMddHHmmss. It looks the key up in m_seen, a QSet of every punch read so far, and inserts it when new. That gives a hash probe into a set of up to a million entries per line, and a second to insert each new one, each landing anywhere in memory. Because clock files come in time order, I plan to keep, for each machine number's number, a vector of (when, kind) in the order read, while the date-times do not go back. A new punch at or after the latest only needs comparing against the entries at that same latest date-time, walking back from the end. A punch earlier than that goes through a binary search of the vector for its date-time. If no kind matches there, it falls into a small set kept only for out-of-order punches, and that set decides whether it is new.

The edge cases are machine numbers whose numbers are beyond the vector's size, which means resizing, and several statuses at one date-time. The other is out-of-order lines repeated among themselves. A test should compare the reader against a plain set of lines for files in order with each line doubled, for files reversed and then in order, and for a mixed order.